Today the device window lets me load a register's parameters, edit them and write them back, but only to that one register. When several registers of the same family need the same settings, I have to open each one and repeat the edits by hand. I want a way, from the "ККТ" menu of an open device window, to push the current tabs, including unsaved edits, to other registered registers. It should be available exactly when writing to this register is.

The device window's "ККТ" menu currently has three entries: change address, load from the register, and write to the register. When no family is known, only load and address change are enabled. Write, profile save, validate and goods stay disabled until a load succeeds. There is nothing that takes what the tabs hold and sends it to other registers. The fleet-apply logic itself goes in its own dialog, and the window only needs a way into it. I want a menu entry named "Применить к другим ККТ…" with object name actionApplyToOthers, placed right after "Выгрузить в ККТ".

For its enabled state I could add a second copy of whatever logic drives m_exportAction. But applying to others also writes the tabs' data, so its availability should simply follow the export action. Connecting to m_exportAction's changed signal keeps the two in step without repeating conditions. The handler should take a copy of the shown params, so the window's own data set and images stay untouched, and pass it to the dialog along with the serial, the registry entries and the port. If the data came from neither the register nor a profile, the dialog should warn that it holds defaults plus the user's edits.

This test file needs updating. The menu listing in opensWithTheProfile must include the new entry in its position under "ККТ". withoutFamilyOnlyLoadAndAddress should add actionApplyToOthers to both loops: disabled before the load, enabled after it. That pins down that the new action really tracks export.